Pruning ahead during a backup runs only once: it starts when the run first puts a result in place with its backup kept, and never again. As the run keeps more old files, the store can outgrow its limits before the run ends. Pruning ahead should follow the run's growing size.

Today BackupRun only says whether it is lasting, meaning a result is in place with its file recorded. The driver calls pruning->start() after each landDue once lasting() is true, and that call does anything only the first time. The run's own kept bytes, held in m_keptBytes and updated from the landing side, stay invisible to other threads. So the pruner cannot tell how much the run has grown since its one pass. I'll add an atomic m_landedBytes with a landedBytes() getter beside lasting(), using the same release/acquire pairing. landed() stores m_keptBytes into it, and the driver passes it on to the pruning's grow instead of calling start.

I'm publishing a snapshot taken at landed() rather than reading m_keptBytes live, because m_keptBytes is a plain qint64 that drop also changes. The value is written before m_lasting is set, so once lasting() reads true the reader sees at least the bytes stored before that flag was set. Since grow expects counts that never shrink, I still need to check that a drop cannot make the snapshot fall back. A test should land results one after another past the room left and check that pruning runs again each time.